The tests need a few shared helpers in the common form-test fixture. One lets all background workers finish and hands their queued results over. The other lets a path that is waiting to be shown get delivered. Today the hand-over suite and the save dialog suite each keep their own private copies, so other suites cannot use them. These copies are being merged into single shared helpers.

Right now a file-local `settle()` in the save dialog tests waits for `QThreadPool::globalInstance()` to finish and sends posted events, twice. It runs twice because a search's answer starts a preview. `deliverWaitingPath()` is a static member that only the hand-over fixture has. It loops while `commandline::waitingPath()` is non-empty, flushing deferred deletes and processing events under a 10000 ms guard. Then it expects the waiting path to be empty and waits for the picture. The full-picture test now wants to hand a path over while the save dialog waits, and then deliver it. It can't reach the hand-over fixture's copy. So I'm moving both helpers into `FormTest` as `settleWorkers()` and `deliverWaitingPath()`, and this file needs `QThreadPool` and `app/command_line.h`.

I'm keeping the bodies exactly as they are, so each caller's behaviour stays the same. That includes the two rounds and the deadline being only a hang guard. The callers switch over: the save dialog tests call `settleWorkers()`, including from their destructor. The full-picture save test must pin down two things. The handed-over path waits while the picture is decoding. Once the dialog opens, it is delivered and becomes the selected path.